On terminals that announce themselves as plain "xterm", such as PuTTY, the program misbehaves in several ways. Keys whose sequences the terminal description lacks, like PuTTY's F1, Home and End or cursor keys in normal mode, arrive as Esc plus characters. That can quit the menu or answer a question. Numeric keypad keys act as navigation instead of typing digits. With only eight colours, labels on a light grey bar vanish. Ctrl-\ (SIGQUIT) is not handled like the other termination signals. All of these should behave sensibly on such terminals.

Today `readPendingInput` tracks one boolean, `afterEscape`. `addKey` uses it to turn the key after an Esc into an Alt combination through `altKeyStringOf`, or otherwise to queue it. If ncurses does not recognise a sequence such as ESC [ 11 ~, it hands it over byte by byte. The Esc lands in the queue, the '[' probably becomes Alt-[, and the digits and '~' are queued as ordinary keys. A stray Esc can leave the menu, and a stray character can answer a question. On a terminal that is too small, the Esc also ends the program.

I will swap the boolean for a small `EscapeState` machine. Its states are None, AfterEscape, InCsi and InSs3, and `skipUnknownSequence` drives it. If '[' or 'O' comes right after Esc, I pop that Esc off `queue_` and enter CSI or SS3 mode. In CSI I swallow parameter and intermediate bytes from 0x20 to 0x3F, then swallow one final byte from 0x40 to 0x7E and return to None. Any other byte ends the sequence and goes through as a plain key with no Alt meaning. SS3 swallows exactly one byte from 0x20 to 0x7E. A real key code resets the state, as KEY_RESIZE and KEY_MOUSE already do.

The trade-off is that Esc typed quickly before '[' or 'O', or Alt-[ and Alt-O, now start a swallowed sequence. I accept that, because the alternative lets unknown function keys act as Esc. Popping the Esc works only because the Esc was queued as its own event in the same read loop. I should check that `addKey` always pushes a plain Esc.

For the keypad, ncurses turns on application mode, and many terminals then send escape sequences even with Num Lock on. `learnKeypadKeys`, called from `startCurses` after `keypad`, looks up ka1 through kpDIV with `tigetstr`. It skips null and the (char*)-1 "not a string capability" results. It asks `key_defined` which key code each sequence maps to, and records the character in `keypadCharacters_`. `addKey` checks that map first and queues the character as a fresh key. I am reading the description rather than hardcoding KEY_A1 and the others, because the extended keys (kpZRO, kpADD and so on) have no fixed constants. Alongside this, the scan-code table must lose its KEY_A1, KEY_A3, KEY_B2, KEY_C1 and KEY_C3 entries, or those keys would still act as Home, PageUp, the keypad centre, End and PageDown.

For colours, when `colours_` is below 16, `colourPair` masks both colours with 7. Bright white backgrounds on question screens then fall to light grey, the same colour as the labels, and the labels disappear. I will send a light grey background to black instead, and lift a black foreground to 7 so the text stays readable. Other backgrounds keep the plain mask.

SIGQUIT joins `kSignals` so Ctrl-\ takes the same clean-shutdown path as SIGINT, SIGTERM and SIGHUP. `previous_` is sized from the array, so it grows with it.

End-to-end tests should run under TERM=xterm. The first test checks that the label background differs from its neighbour and that its foreground differs from its background. It then sends ESC [ D, ESC [ A, ESC [ H, ESC [ 11 ~ and ESC O q, and checks that the question is unchanged and the program still runs. The second test sends PuTTY-style F1, Home, End, F13 and cursor sequences to the menu, which must stay unchanged and must not treat them as Esc.